The HEVC bitstream and NAL unit tests check some facts more than once. One check repeats what a later assertion already fixes. Others spread a single parsed unit across several separate expectations. That makes the tests longer and noisier than they need to be. I want each fact checked once, in the tightest form, with no loss of coverage and the same pass/fail behaviour, in step with the trimming of redundant assertions in the other test files.

In the Exp-Golomb test, I write unsigned codes for 0, 1, 2, 3 and 7 and signed codes for 1, −1, 2 and −2. I assert that bitPosition() is 35, then write trailing bits and compare the bytes with {0xA6, 0x41, 0x09, 0x90, 0xB0}. The position check adds nothing. The last byte, 0xB0, has its final set bit as the rbsp stop bit that writeTrailingBits() appends, followed by zero padding. So the exact bytes already fix where the codes ended. If the codes were a bit longer or shorter, the stop bit would move and the byte comparison would fail. I drop the intermediate check and let the byte comparison carry it.

For the PPS parsed out of the Annex B stream, I currently have three EXPECT_EQs on type, layerId and rbsp. They describe one parsed unit, so I compare one std::tuple of the three fields against std::tuple(HEVCNalType::pps, 0, Bytes{0x00, 0x00}). That needs <tuple>. The expected layerId is the literal 0, so its element type is int. That should compare fine against whatever integer type layerId has, but I'll confirm it compiles cleanly under our warning flags. On failure, gtest probably prints both tuples, which shows all three fields together. The EXPECT_THROW on a header with the forbidden bit set, and the emulation-prevention checks that follow, stay as they are.